Image stacks recorded with falling energy, or loaded in mixed order, give wrong spectra. The I0 stack is assumed to be in rising energy order, and spectra come out in stack order, so normalisation, interpolation and edge searches downstream get energies they do not expect. Stacks in any energy order should work. Spectra should always have rising energies, and a stack that is already rising should behave exactly as it does now.

Right now StackSpectra copies the I1 and I0 vectors in whatever order the caller gives. The class comment says the I0 stack must be in rising energy order, and spectrumAt produces one point per I1 image in stack order. A downward scan therefore breaks the I0 lookup in i0At, and every later step that expects rising energies gets a falling spectrum. I could reverse the stack when it looks descending, or sort the spectrum after it is built. Sorting both stacks once in the constructor is simpler, and it covers i0At, spectrumAt and the cross-section profiles at the same point. The images stay owned by the caller, so I only reorder the pointers.

There are edge cases. An image whose energy is NaN has no place in the order, so those images go last and keep their load order. The sort is stable, so images with equal energy also keep their load order. A stack that is already in rising order is returned as it is, and behaviour for that case does not change. I need to update the header comments to drop the rising-order requirement and to say that spectra come out in rising energy. Tests should cover a descending stack giving the same spectrum as an ascending one, NaN-energy images placed last, and duplicate energies staying in load order. I should also check whether any callers index spectra by stack position, since that order can now differ from the load order.